The formatting in the XML parser and the surrounding sources is inconsistent. Some trailing comments sit two spaces after the code and others one. Template heads, constructor initializer lists and long conditions are wrapped in different ways from file to file. Some files put opening braces on their own line while others keep them on the same line. Because of this, every edit drags in unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across these files, with wide lines allowed, so that later changes show only real edits. Behaviour must stay exactly the same.

Today this file mixes styles. Most trailing comments, such as the one on MAX_UTF8_LENGTH, the '?' fallback in AppendUTF8 and the block of local flags in NextElement, are padded with two or more spaces. Template heads like IsName, DecodeString, AppendLiteral and EncodeString put `template <class ...>` on its own line. The XMLParser constructor lists one initializer per line and ends with an empty brace pair spread over two lines. Long conditions in GetChar and in the MAX_DEPTH check are broken early even though they would fit on a wider line. The headers and other sources have the same mix: some classes and enums put `{` on the next line, some functions put it on the same line, and the test helpers use a third style.

Nothing here is a bug. The cost comes from having no single layout. Anyone who runs a formatter over one function ends up reformatting its neighbours, so diffs fill with noise. The fix I want is to format every affected file mechanically under one rule set. That means trailing comments aligned one space past the longest line of their run, short template heads kept on the declaration line, a column limit around 120, and initializer lists packed rather than one per line. Hand-editing only the worst spots would leave the inconsistency in place and let it creep back, so I would rather apply the tool everywhere at once and keep the result as the baseline.

I am deliberately not touching logic. Every token stays the same; only whitespace and line breaks move. One spot needs a careful look: in AppendLiteral the formatter renders `(typename S::value_type)*literal++` as `(typename S::value_type) * literal++`. That looks like a multiplication, but the parenthesised part names a type, so the compiler still reads it as a cast applied to `*literal++`. The meaning does not change. I will leave it rather than fight the formatter, because a hand fix there would just be undone on the next run.

Other edge cases come from packing lines. The XMLParser initializer list must keep its member order, and it does: mLineNum through mReadEnd stay in the same sequence, so initialization order warnings do not change. The empty constructor body collapsing to `{}` is purely cosmetic. Comments that carry meaning stay intact, including "an unknown reference leaves a single "&"", the one noting that the matching end element comes next after PushText, and the ones on mAllowComments and mSection in the header. Only their alignment changes.

The same pass has to cover the related headers and sources so the style really is uniform. That includes the parser header's member comments, the XMLElement type enum and member comments, and the XMLElement copy constructor. It also covers DescParser's class and enum braces, the include-stack members of the file reader, the registry walk loops in LookAround, ResourceManager's wrapped calls and empty while loop, and the Xvfb test helpers, whose braces move onto their own line. Whatever formatter configuration drives this probably belongs in the tree too, so the layout stays reproducible; I still need to check where it lives.

Testing is about proving that nothing moved. The project should build without new warnings, and the existing XML parsing, descriptor and resource tests should pass unchanged. A useful extra check is that running the formatter a second time over these files produces no further changes, which pins down that the committed layout is the formatter's fixed point.